Copying the work text to the clipboard hands plaintext to clipboard managers, which keep it in their history long after the user is done. Plaintext copies should ask those managers not to keep a copy, while hex ciphertext copies as before. Also, the save warning for a bad password character should not reveal that character, since the password box masks it.

Today CopyTexBoxToClipboard_Click passes WorkText straight to ws.SetClipboardText, so every copy looks the same to the system. Klipper and managers that follow it honour the x-kde-passwordManagerHint MIME format and keep no history for data marked with it. I will add SetSecretClipboardText next to SetClipboardText and choose between them with TextCipher::IsHexCiphertext. I test for ciphertext rather than for plaintext because anything that is not whole hex ciphertext may be plaintext: empty text, a short hex string, or ciphertext with a note appended. Ciphertext keeps its old path, lowercase or wrapped across lines included. The "nothing was copied" warning and the success message stay the same. QtWindowSystem has to put a QMimeData on the clipboard, with the hint set only for secret copies.

In SaveFile, the old warning used DescribeCharacter, which names the character itself. That defeats the masking in the password box. A shared PasswordWithoutByteMessage should name only the character's position, as the encrypt and decrypt messages will. Tests should check which copies carry the secret mark, that the Qt clipboard carries the hint only for secret copies, and that password messages leave out the character and its code.